The test helper that creates a temporary folder relies on mkdtemp, which Windows lacks. As a result the test support code does not build on Windows, and any test that needs a scratch folder cannot run there. The tests should build and get a fresh, unique folder on Windows as well.

Today TempDir's constructor builds a pattern ending in "corvane-test.XXXXXX" under temp_directory_path() and hands it to mkdtemp. mkdtemp fills in the name and creates the folder in one step. It is POSIX only, so on Windows this does not compile. The rest of the test support is being ported at the same time, with a Windows process handle and pipes and binary stdout in the helper, so this constructor is one of the remaining blockers. I'll keep the mkdtemp path for everything else and add a _WIN32 branch.

In that branch I generate a random suffix with std::random_device and call std::filesystem::create_directory. It returns true only when it actually made the folder, so a name that already exists is never reused. That gives the same uniqueness guarantee mkdtemp gives. I'll retry up to 100 times and then throw the same runtime_error message as the POSIX branch. A test should check that two TempDirs get distinct paths that exist.